The document class header and the development passes are tangled. The develop layer defines one of the document's own members, `DevelopRegion`, and has to include the document header to do it. The document header reaches the types it declares, such as its output options and rectangles, through the free-curve store, which it does not otherwise need. Many of its comments still point readers to files under `develop/` or `doc/` that no longer hold that code. I want the document's member code to live with the document, the header to include what it really uses, and its comments to name the right files.

Right now the header that declares `CVelmoDoc` includes `params/FreeCurveStore.h` but not `params/OutputOptions.h` or `platform/core/Rect.h`. The free-curve store is a feature-file concern. The header itself probably only needs it because that include happens to bring in the rectangle and output-option types its declarations use. Several other headers follow the same pattern: they include `FreeCurveStore.h` where what they really want is `Rect`. Anyone who cleans up the free-curve store's includes could break a lot of unrelated code.

The second problem is layering. `develop/passes/DevelopRegion.cpp` includes `document/VelmoDoc.h` only to define `CVelmoDoc::DevelopRegion`. That member builds a `RegionSource` from `mainImage`, `secondFrame`, the image size, `whiteLevel` (falling back to `ctx.whiteLevel` when it is zero) and `bayerFlag`. It then calls the free `::velmo::DevelopRegion` with `outputOptions.sizeMode`. The free function only needs the source, rect, size mode, context and progress, so the pass does not depend on the document at all. The dependency exists only because the member lives in the wrong file. I will move the member, with the two `DevelopFull` overloads, into the document's develop file next to `PrepareDevelopment` and `InterpolateExr`. That lets the pass drop the document include. The feature-file loading and commands will likewise live in a document-side file.

I could have left the members where they are and only corrected the comments. But that keeps the pass depending on the document class, which is the thing I want gone. I could also pass a `CVelmoDoc` reference into the free pass functions. That would push the document deeper into the develop layer. Keeping the member as a thin adapter that fills a `RegionSource` keeps the direction of dependency clean.

For the header itself, I will replace the free-curve include with the two headers it needs, `params/OutputOptions.h` and `platform/core/Rect.h`. I will then bring the comments up to date so each section names the file that now holds its code: `document/FullPreviewWorker.cpp`, `document/DocPreview.cpp`, `develop/context/DevelopContext.h`, `develop/passes/DevelopRegion.h` and `DevelopFull.h`, `document/DocSave.cpp`, `develop/output/SaveDocument.h`, `document/DocParameterFile.cpp` and `DocFeatureFiles.cpp`, `document/DocMagnifier.cpp`, and `document/AutoChromaticCorrect.h`. The other headers that used `FreeCurveStore.h` for `Rect` get `platform/core/Rect.h` instead. The open-dispatch file now calls the feature-file and parameter-file helpers, so it includes their new document headers.

The risk is a translation unit that compiled only because `VelmoDoc.h` pulled in `FreeCurveStore.h`, such as anything touching `FreeCurves()` or `FreeCurveStore` directly. The new feature-file source includes it explicitly. Other users still need a look, and the build will find the rest. The moved members must keep their behaviour exactly. `DevelopRegion` still starts from `OutOfMemory`, catches `bad_alloc`, writes `*status` only when it is non-null and returns the moved RGB buffer. The context-free `DevelopFull` still clears the image, returns `InvalidInput` without an image and maps `bad_alloc` to `OutOfMemory`. The context form still defaults to the host's load progress.

This is a structural change, so the tests should pin down unchanged behaviour. For `DevelopRegion` on a small synthetic image, the output and status should be the same as before. A null status pointer should be tolerated. `DevelopFull` with no image should give `InvalidInput` and an empty plane. A white level of zero should fall back to the context's value. Beyond that, the develop passes' own tests should build and link without any document code, which confirms the dependency is really broken.